The date picker's target reaches into the main window and the manual entry dialog through the shared application context and raw pointers. The main window also has to be a member of that context, and the manual entry dialog has to be a picker target itself. The app should decide where a confirmed date goes, and a failure while handling a date should go back to the picker so the picker stays open.

Right now PurposeDatePickerTarget takes a mutable AppContext and an optional DatePickerTarget pointer for the entry date field, which LumetraApp passes to the constructor. For "Tagesdatum" acceptDate calls context_.main->setSelectedDateText and WeiterBerechnung itself. For "Kalender" it forwards to the entry field. So the target depends on context_.main being present, and ManualEntryDialog has to inherit DatePickerTarget only so it can be passed in. The rest of the refactor drops these cross-links: Evaluation no longer takes the whole AppContext, and the manual entry dialog signals instead of holding the picker. That suggests the target should not know the windows either.

I'll take two std::function callbacks, one for the day date and one for the calendar, and read only the purpose from a const AppContext. LumetraApp builds the lambdas. Its calendar lambda probably still has to check that manualEntry_ exists, because the dialog's construction is guarded and may have failed. Callbacks let exceptions pass through to the picker, so it stays open on failure. An empty callback is simply skipped, which matches the old null checks. An unknown purpose still does nothing. A test should check that each purpose calls only its own callback, that empty callbacks are harmless, and that an exception from a callback propagates.